A frame buffer's capacity after reading a frame cannot be predicted from the frame's length alone. Today, past 16 MiB, the buffer grows fourfold until it holds the payload, so a frame only slightly over 16 MiB leaves a 64 MiB buffer. The stated capacity also ignores what a reused buffer already held. Growth should stop at the frame's announced length. The stated capacity should also account for a buffer's prior capacity, so the daemon's memory bound matches what buffers actually hold.

Right now `frameBufferCapacity(length)` describes a buffer as the length itself up to 16 MiB, and past that as 16 MiB grown fourfold until it holds the payload. `frameBufferWritten` adds up to a 1 MiB piece written ahead of the bytes that came. `keptFrameBufferBytes` builds the daemon's per-link and spare-buffer terms from those two. This has two faults. Fourfold growth overshoots: a 16 MiB + 4096 frame would be stated as a 64 MiB buffer. And nothing accounts for a kept buffer that is already larger than the frame, or for one past `kKeptFrameBufferBytes` that `releaseLargeFrameBuffer` would let go.

I want to keep fourfold growth past 16 MiB, because it makes a lying peer send a quarter of what it makes us hold. Each step should be capped at the announced length, though. The function will then take the buffer's capacity before the frame. A buffer past what is kept is released first. After that the result is the larger of the prior capacity and the length. With the cap, the written-ahead figure stops being a separate quantity, so `frameBufferWritten` goes away. The memory bound then takes the largest kept capacity over the payload sizes, with idle links limited to `kIdleFrameBufferBytes`. Those idle constants probably belong next to `kIdleFrameBuffersDaemonMax` now. The reading path and the header comments in `receiveFrame` must match the new growth rule.

The test should check real reads against the function through `receiveFrameInto` with `kFrameCapAfterAuth`. It should cover these cases:
- exactly 16 MiB;
- just past 16 MiB, which must not become 64 MiB;
- 20 and 40 MiB;
- 70 MiB, which grows twice, 16 to 64 to 70 MiB;
- a 1 MiB buffer reading a 1000-byte frame, which keeps 1 MiB;
- 20 MiB reading 17 MiB, which stays 20 MiB;
- 40 MiB reading 1000 bytes, which drops to 1000.